The way a pipeline key is mapped to a specialised span routine is duplicated. Each width's file, both the AVX-512 one and the base one, has its own copy of the same switch over blend, second texture, depth mode and depth write. The copies can drift apart: a new depth mode or key field has to be added in every place. I want one shared mapping that every width uses, with no change to which routine a given key selects.

Right now each width's file has its own `pickDepth<kBlend, kTwoTextures>` in an anonymous namespace. It switches on `k.depth`. LessEqual and Less each pick a `fastSpan` instance with depthWrite true or false, and the default case returns the Off/false instance. `specialisedSpanAvx512` and the fallback path in `specialisedSpan` then branch on `k.blend` and `k.twoTextures` in the same way. Only the local `fastSpan` template differs between the copies, and it is a different function in each file. That is why the dispatch can't just be a shared function. I'll lift it into the header as `pickSpanDepth`/`pickSpan`, with a template template parameter. Each file then adds a small `FastSpan<...>` struct that exposes its own instance as a static constexpr `span`. A struct wrapper is needed because a function template can't be passed as a template template argument. The AVX2 variant probably follows the same pattern and needs the same edit, which I still need to check.

One edge case must survive the move. In the default branch, any depth other than LessEqual or Less maps to Off with depthWrite false, whatever `k.depthWrite` is. A test should walk every combination of blend, twoTextures, depth and depthWrite for each available width. It should confirm each returns a non-null routine and that the result matches the old mapping, including that depthWrite is ignored when depth is Off.